A rename of a very large folder holds a second full table of every file's old and new names just to hand the moves to the batch check and act. For a million files that copy costs real memory. The batch should read each move from the plan only when it is needed.

Today Planner::steps walks the plan and builds a std::vector<batch::Step>, one entry per move, holding the source name from the FileList and the plan's new name. Preview and RenameRun::moveFiles build that vector and pass it to batch::check and batch::act. Undo does the same from the BatchRecord. The names already live in the list, the plan and the record, so the vector only repeats them. I don't want a cache of the steps either. I want a small view, batch::Steps, that holds a count, a source pointer and a function that makes step i when asked. It converts implicitly from a vector, so existing callers that build vectors still compile. Planner::steps then returns a light struct over the file list and the plan, and its all() gives the view.

The catch is lifetime. The view points at that struct, and the struct points at the plan and the list. Callers therefore have to keep the struct in a named local and must not build the view from a temporary. I'll note in a comment that the view must not outlive what it points at. check and act have to take const Steps& and loop by index, since a view has no iterator. In undo, the compaction of left-out steps becomes an index list over the record, built only when the check found problems. Tests should check that step i equals the old vector's entry i, in order, including for an empty plan and for an undo that leaves steps out.